The batch request's LANG option lists "0", "1", "Verilog" and "VHDL" as its items. Today only an integer is honoured: "Verilog" or "VHDL" is quietly read as index 0, and an unlisted value passes without any message. Listed values, including the names in any case, should pick the right language. Anything else should be refused with one refusal line naming the module.

Right now setProperty calls uiSetLanguageIndex(cfgs.value(LANG).toInt()). A string such as "VHDL" converts to 0, so a user who asks for VHDL gets Verilog with no warning. Meanwhile the item list that options() reports for LANG is spelled out inline in the batch options code. I want one place that holds the items and one place that maps a value to a frame index. I'll put both in the config code and have batch options and the dialog use them, so the advertised list and the accepted values can't drift apart. The mapping compares text case-insensitively against the items and returns i % 2, because "0" and "Verilog" sit at even positions and "1" and "VHDL" at odd ones.

Numeric variants need care. An Int 1 and a Double 1.0 both become "1" through QString::number, while 1.5 matches nothing. Other values are trimmed, so " vhdl " is accepted. Unmatched values return -1. Tests should walk every listed item and check the language the core reports back, then check that an unlisted value gives exactly one refusal line and leaves the caller's map untouched.